Importing a plan for a task writes the new lesson list and then clears the task's ticks as two separate changes to the store file. Between the two writes, or if the second one fails, the task sits in the file with its new lessons and its old completion ticks, which no longer match. Anyone reading the file in that gap sees a wrong state. Both lists for a task should land together in a single locked, atomic change of the file, so the mismatched state can never be seen.

Right now TaskStore::WriteValue trims the task and key and refuses an empty path, an unwritable task name or key, and a value holding a line break. It then runs EditStoreFile with a single ProfileDocument::SetValue. ImportChosenPlan calls WriteLessonList and then WriteCompletionList. Because that is two locks and two file replacements, the ticks are cleared late on purpose, so a failed first write never wipes them. The cost is that a window always exists where new lessons sit beside old ticks.

I plan to move the validation into an anonymous-namespace WriteValues that takes a section and a vector of key/value pairs. It trims each key in place, checks every pair before touching the file, and makes one EditStoreFile call that uses the document's new SetValues. WriteValue becomes the one-pair case of it, so its behaviour stays as it is. The public entry point is a new TaskStore::WriteTask(task, lessons, completion), which passes the lesson key first and the completion key second, and ImportChosenPlan calls it instead of the two writes. Stacking two EditStoreFile calls inside the same lock is not an option with the current helper. Building the combined splice at the document level keeps the single lock, the single atomic replace and the Unchanged case.

Tests should check several things. WriteTask on a missing section appends the section with the lesson key before the completion key. On an existing section it updates both keys. A failed write leaves both old values in place. A key with '=' or a value with a line break rejects the whole call with nothing written. When both values are already current, the result is Unchanged and the call still returns true.